The French help text of velmora-cli no longer matches how the program behaves, and it should. It says any unknown output extension gives a 24-bit BMP, but a .gif output is refused, since the program does not write GIF. In batch mode it lists only Ctrl+C and SIGTERM as interruptions. SIGHUP is also handled and exits with 129. The help also says nothing about what happens to a symbolic link in the output folder, which is replaced by the result and never followed. Users rely on this text to script the tool, so it needs to be accurate.

UsageText() builds the whole French help as one string. Its opening paragraph says every unrecognised output extension falls back to a 24-bit BMP. The batch section says an interruption by Ctrl+C or SIGTERM stops new files, lets running ones finish and leaves nothing incomplete. The exit-code paragraph ends with 130 for SIGINT and 143 for SIGTERM. The program now refuses a .gif output, handles SIGHUP and exits with 129 for it, and replaces a symbolic link found in the SORTIE folder instead of writing through it. The text has fallen behind on all three, so each claim is now wrong or incomplete.

I only touch the wording. I add ", sauf .gif, refusée (le programme n'écrit pas de GIF)" to the fallback sentence rather than dropping GIF from a list, because the text lists writable formats, not readable ones, and GIF is already named among the inputs. The interruption sentence becomes "Ctrl+C, SIGTERM ou SIGHUP". I give the symlink rule its own sentence in the batch section, since it only concerns the --dossier output folder. For exit codes I append "129 par SIGHUP" after the SIGTERM entry and keep 130 and 143 where they are. Scripts and tests that match the start of that sentence keep working, and only the ending changes. Lines get rewrapped to roughly the existing width so the help still reads well in a terminal.

The help test in CliHelp checks the usage text with endsWith on its final lines, so it must expect the new closing sentence with 129. It would also be worth asserting that the .gif refusal and the symlink sentence appear. The real exit code and the .gif refusal probably have their own tests elsewhere, which I still need to check.